When a download resumes from a partial temp file, the bytes already on disk do not count against the entry's expected size. A server could then send more data than the update list announces. The resumed partial bytes should count toward that cap, whether or not a hash is being computed.

FileSink::Resume today returns true right away when there is no expected hash. When a hash is expected, it reads the partial file in chunks and feeds each chunk to hash.Update, failing only on a read error. The sink is getting a body limit built from entry.size, and OnWrite will charge every incoming chunk against sink->limit. The partial file's bytes are never charged, though. A resumed transfer could therefore write its whole allowance on top of what is already on disk.

In the hashing case I charge each chunk with limit.take(n) inside the existing read loop, and fail if the take fails or n is negative. Reading the whole file just to count it would waste work when nothing needs hashing, so in that case I ask partial.size and charge that size once. The size is a uint64 cast to size_t. A test should check that a partial file larger than the limit fails Resume in both modes, and that a partial file exactly at the limit is accepted if take allows that.